The PHP YarlDeploymentManager has no way to list the deployment daemon's nodes, so PHP callers cannot see which nodes exist. Add a getNodes() method that takes no arguments and returns the daemon's node list. When the daemon's answer does not have the expected shape, callers should get a schema error instead of a generic server error, so the two failures can be told apart.

Each manager command is described by a YDManagerCommand entry: its wire name, how many arguments it takes, when it checks them, what it answers on failure, and which argument names an application. YDManagerCall::raiseBadAnswer always raises YD_ERROR_SERVER_ERR with the message "Bad response from Yarl Deployment server to a %1 request: %2.", so a command cannot report a wrong-shaped answer any other way. GET_NODES checks its answer member by member, and a mismatch there is a schema failure, so I want YD_ERROR_SCHEMA for it. Special-casing GET_NODES inside raiseBadAnswer would spread command knowledge into the call class. Instead I give the descriptor a badAnswer field that defaults to YD_ERROR_SERVER_ERR. Existing entries then keep their current code without edits, and only GET_NODES sets the new field.

Other changes go with this. raiseBadAnswer needs a QString overload, because the reader builds its reason at runtime. The new ZEND_METHOD has to call YDNodesReader::read, and the stub and arginfo have to register getNodes. GET_NODES takes zero arguments, uses NO_ARGUMENTS, and idArgument is 0. A test should check that getNodes returns the node list. It should also check that a malformed node answer raises the schema code while the message keeps the command name and the reason. Finally, it should confirm that the other commands still raise the server-error code.